The same hand-rolled Win32 critical-section code is copied into more than one settings source file. Each copy pairs a raw CRITICAL_SECTION, initialized and deleted by hand in its owner's constructor and destructor, with its own private scoped Locked helper. I want that duplication gone, with locking behaviour unchanged, so there is less boilerplate to keep consistent.

Right now BesideReads::Box keeps a raw CRITICAL_SECTION. Its constructor calls InitializeCriticalSection and its destructor calls DeleteCriticalSection, and it deletes its copy operations by hand. A nested Locked class enters and leaves the section around each guarded access to window, stopped and answers. PreviewWorker::Shared does the same: it initializes and deletes the section in its constructor and destructor, and keeps an anonymous-namespace Locked that is identical. Writing this twice invites drift, and whoever adds the next one will copy it again.

I will move the wrapper into a shared settings header, CriticalSection_win.h, and include it in both places. The class owns the section's lifetime and is non-copyable. Box then shrinks to plain members and needs no special constructors or copy deletion. Shared's constructor and destructor keep only the event handling. The remaining uses of Locked must still compile, so the header probably needs a scoped-lock type that takes the new type and keeps the name Locked, or those call sites need updating; that still needs a check. Behaviour should not change, so the existing tests of the reader and preview worker should pass unchanged.